The command-line tool can only convert regular files. Users who hold a clipboard block, meaning a 4-byte little-endian length followed by the image (for example, a MapSource file), cannot convert it the way the GUI's clipboard conversion does. The CLI should accept an input block and an output block via a `--clipboard-block` option. It should apply the clipboard settings from the ini file, which `--set` can override. It should write the result back in the same block layout, refuse blocks that were already converted or are truncated, and reject misuse. That allows scripts to reproduce clipboard conversions.

Right now the CLI treats every positional argument as an input file, and several inputs make a batch run. It has no way to take a length-prefixed clipboard image and hand it to the clipboard conversion path. The GUI has clipboard settings, `CBmode_r` and `CBmode_t` in the `[Info]` section of Trakor3.ini, that differ from the file-conversion modes. A CLI user therefore cannot reproduce what a clipboard paste would produce. I want a `--clipboard-block IN OUT` mode. It reads the 4-byte little-endian length, checks that the file really contains that many bytes, converts the image with the clipboard settings (where `--set` overrides win over the ini), and writes OUT as a new length followed by the image.

I am adding a separate mode instead of unwrapping the block and running the normal file path. The normal path would pick the file modes, not the CB ones, and it might not apply the "already converted" marker check the same way. The converted image should carry a "Trakor3\0" marker, so converting it again must fail with $MSG41 and leave no output file. The edge cases are these. A block whose declared length exceeds the file should exit with 1 and report $MSG85. A missing input should exit with 2, consistent with other missing-file errors, and that still needs a check against the existing exit-code conventions. A missing OUT argument and mixing the option with ordinary inputs should both be rejected as usage errors. The conversion report should reuse the same $MSG44 and $MSG35 messages as the other paths.

The test builds a block from the gdb-sample-v3 corpus file and writes an ini with `CBmode_r=12` and `CBmode_t=22`, then overrides with `CBmode_t=24`. It checks that 1 route and 6 tracks convert and that track 3 is reported as not converted. That pins the mode that was actually used. It also checks that the output's length prefix matches its payload and contains the marker, and then it covers the refusal, truncation, missing-file and usage cases.